Two things in the puzzle editor surprise authors. When they change the number of panels across or down, any blind (？) panels and joined panels are dropped without a word. The marks can be brought back with Ctrl+Z, but nothing tells the author that they were cleared or how to restore them. The editor should say so in a status line under the run button, in Japanese or English, and clear that note on undo or on the next edit. Separately, closing the message editor with 閉じる should bring the puzzle editor back on the tab the author left, not on the first tab.

Today a grid-size command such as Px2 or Py1 resizes the puzzle and lets go of every blind and connect mark, as the existing test gridChangeInEditBlindReturnsToEdit shows by checking that BlindTable and ConnectTable read zero everywhere afterwards. The undo history can restore them, but the editor gives no sign that anything was lost. The message editor has a similar gap. Returning from EditText through TextMain("Make") probably reopens the puzzle editor the same way a fresh open does, so the selected tab falls back to 0 and the author loses their place on その他 or BGM.

For the first problem I want a status note that appears only when marks were actually cleared. The condition should come from comparing the marks before and after the change, not from the command name. A column added to a plain grid must stay silent, and so must Px1 on a grid already at its minimum, where nothing changes even if a blind panel exists. The note reads パネル数を変えたため、？パネルと接合を解除しました（Ctrl+Zで戻せます）, with an English version chosen by the interface language. Undo must clear the note as well as restore the panels. The next edit must also clear it, and a later grid change with no marks left must not bring it back.

The tests follow that. They are data-driven over a blind panel with one more column, joined panels with one row fewer, no marks, and a blind panel on a three-column grid at Px1. The rig starts with Px at 5, or 3 for the last case. The joined case uses a press-move-release drag between two panel centres. After the command the test checks the label text. When the note is expected, it then undoes, compares the settings with SamePuzzle against a snapshot taken before the change, and checks that the label is empty. Finally it redoes and applies Px2 again, expecting no note.

The label needs a home in the real window too. I am placing it directly under CbRun, with the same x and width, and keeping it inside FormMake. A window-level test will check that it is visible, that it sits below the run button, and that heightForWidth at its width fits within its height for both the Japanese and English texts. That guards against the longer English note being cut off. The test uses InterfaceLanguage to switch language, so that include has to come in.

For the tab, the editor has to remember the index the author was on when the message editor was opened. Only the 閉じる path from the message editor should restore it. Closing all editors and then opening again after play should still start on tab 0, so the saved index must be dropped or ignored on that route. The unit test sets window.tab, issues Tab and then Text, and checks the mode is EditText. It then leaves by either path and asserts three things: the window is open, the tab matches, and framesShown holds exactly the one expected frame. The window test does the same through the real CbClose button in FormText and checks that Frames(3) is visible while Frames(0) is not.

What still needs a look is where the fake window records LbStatus text, tab and framesShown. The unit tests read those through texts, tab and framesShown, so the fake ports probably need small additions to match whatever the editor now sets.